When a console connected to the remote server stops reading, whether it hangs or does so on purpose, the server keeps queueing its cell writes and its memory grows without limit. The server should drop that console past a generous bound, treat it as a console that left, and keep serving the others.

Today RemoteConnection::send only rejects frames that are too large. Otherwise it calls socket_->write(frame) unconditionally, and QLocalSocket buffers whatever the kernel will not take. A peer that never reads therefore lets bytesToWrite() grow forever. I want a cap on unread bytes, well above any backlog a console builds up after a pause; 16 MiB as a constant in RemoteMessage seems fine. When the pending bytes plus the new frame would pass that cap, I stop writing and give up on the peer. I should not call abortWithError directly inside send. Dropping the connection releases its lines, and that probably triggers more sends on this same connection while we are still inside the caller. So I mark a givingUp_ flag, queue the abort for the event loop, and make every later send return at once.

The test uses a raw AF_UNIX socket that creates a line and then never reads. It pushes enough large writeCell calls to pass the bound and processes events now and then. It checks that the client count drops to zero and that the recorder sees exactly one departure, with line 1 listed as left. Finally, a new client must still be served.